The main duel window class has grown into one large object. Rolling the die, flipping the coin, the F-key and Ctrl shortcut handling, the placement of the menu-bar labels, the sticky-note menu and the phase display are all methods and members of it. That makes the window hard to read and hard to test piece by piece. These concerns should live as separate parts that the window owns. Nothing a user sees should change: the die and coin post the same chat lines, and every shortcut still fires the same menu item.

Right now FormA holds everything. RollDice_Click picks a number from 1 to 6 and posts "has rolled a N" to chat as "Game". flipcoin_Click posts heads or tails. ShortcutItem maps F1 through F9 onto kMacroKeys, maps F11 onto Macro10, and when Ctrl is held looks the key up in kCtrlShortcuts. Form_KeyDown clicks whatever item comes back. WireDiceAndKeys hooks up the two Click handlers, turns on key preview and installs KeyDown. In another file, PlaceMenuBar lays the four menu labels out to the right of lblTitle.

My plan is to split these out. The die and coin go into a DiceAndCoin part in a new dice_keys header. The shortcut lookup and the key handler go into a MenuBar part that keeps a reference, window_, to the form. Its Place(lblTitle) call replaces PlaceMenuBar in Form_Load. The sticky-note menu moves behind Notes and ShowPhase behind Turn. Another option is to keep the member-pointer tables and have the form hand out the items. But kMacroKeys and Shortcut::item are pointers to members of FormA, so the simplest correct move is to apply them to window_ rather than this, and leave the tables alone. The lookup order stays the same: F-keys first, then the Ctrl check.

WireDiceAndKeys goes away from this file. Its wiring has to be set up somewhere else, and I still need to check that. That means the RollDice and flipcoin Click lambdas, the KeyDown lambda and set_key_preview(true). If key preview is lost, shortcuts stop working whenever a child control has focus. The new parts also need tw_ references for RandomInt, AddChat and IsCtrlDown. A test should check these: F1 through F9 return the matching macro items, F11 returns Macro10, and keys between F9 and F11 return nothing. A Ctrl letter should resolve only while Ctrl is held, and the die text should be unchanged.